Very long column header texts are cut at the byte limit even when that point falls inside a multi-byte UTF-8 character, which leaves a broken character at the end of the header. Also, list records whose "image", "imageSelected" or "check" values are not numbers set off reports, though those values are the caller's own data. Headers should end on whole characters, and such record values should quietly count as 0.

Today `AddColumnHeader` and `SetColumnHeaderLabel` copy at most `kMaxHeaderText` (255) bytes of the text, so a cut can split a two-byte character. I want one shared helper for both. It keeps the full text when it fits. When it has to cut, it steps back while the byte at the cut position is a UTF-8 continuation byte (top bits 10), and it stops at 0. Text under the limit stays untouched. `AddItem` reads the image indices, and `SyncItemCheck` reads the check flag, through `GetInt` with no status. On non-numeric text that probably reports a conversion problem.

I'll read those keys with `FindKey` and pass a `ConversionStatus` to `GetInt`. A missing key gives 0, and bad text should give the default 0 with no report. I still need to confirm that passing a status really stops the report. The test builds 128 "é" characters (256 bytes), so the limit lands inside the last one, and it expects the first 254 bytes. It also checks that an "image" of "lock" gives index 0, that a "check" of "yes" leaves the item unchecked, and that no asserts are recorded.